The status bar is only a single plain text line, so a running trace cannot show its step information in separate parts. The trace and the display-filter window also still do nothing, because their defaults are stubs. The status bar needs separate parts that every message path shares. That way trace progress and ordinary messages land in the same place and do not overwrite each other's layout.

Today GuiUi::statusText finds the status control by IDC_STATUSBAR. It switches the bar into simple mode with SB_SIMPLE and sends SB_SETTEXTW with SB_SIMPLEID. The frame no longer creates that bar directly with CreateWindowExW. Once the bar is split into parts, this forced simple mode would hide them whenever any message arrives. The trace UI writes to numbered parts through SetStatusText. The frame now creates the bar through CreateStatusBar, routes WM_DRAWITEM to DrawStatusPart, and lays it out with LayoutStatusBar. So statusText should go through the same status bar module and call SetStatusText(frame_, -1, "%s", text) instead of touching the control itself.

I pass the text through "%s" so that a percent sign in it is not read as a format. I also add the filter_window include, now that the filter entry points have left extension_points. I still need to check how SetStatusText handles part -1 and a bar that is hidden or missing. The old code returned early when the bar was null. A test should pin down that text containing % shows up literally, and that the trace's part texts survive a general status message.